The localization tests each define their own temporary-folder helper with its own way of building paths (a `/` operator). Other test suites have their own copies with a different API. All the tests should use one shared temporary-folder helper with a single way to name files inside it. Then cleanup behaves the same everywhere, and the duplicate helpers, which drift apart, can go away.

Today the localization tests build paths with `temp / "name"` on a local TempFolder. Elsewhere, the ticket tests carry their own TempFolder that removes itself through `std::system("rm -rf ...")`. The session fixture header declares yet another one. I'm moving them all onto the shared `trellis::test::TempFolder`. It offers `Path()` and `File(relative)`, which returns path plus "/" plus relative. Its removal first restores owner permissions and runs without a shell, so a folder whose name has quotes or non-ASCII characters is still cleaned up. The shared class has no `/` operator, and adding one would just keep two spellings alive. So in this file every `temp / x` becomes `temp.File(x)`. That covers the localedef output folder, its LC_CTYPE check, the localedef.out log, the program path and child.out. The InitializeLocalization tests get the same change, including the log folders and the program name with UTF-8 bytes.

Nested relative paths like "de_DE.UTF-8/LC_CTYPE" still work, because `File` just joins strings. I still need to check where this file's TempFolder name comes from. It should resolve to the shared class, probably through a using-declaration or the session fixture header, and the old local definition must be deleted. The tests' behaviour should not change. The German locale test should still skip when localedef is missing or fails, and folders should vanish afterwards.